The glTF exporter currently writes the node hierarchy and animation but leaves polygon objects, cameras and skinning out. A polygon object comes out as a bare node with no mesh or material. Cameras are dropped even when camera export is enabled. Joints and weight-tagged objects produce no skin. As a result, exported files show empty transforms where geometry should be. They need meshes with their materials, cameras, and skins with correct joints and inverse bind matrices, so the scenes open properly in other glTF tools.

Today AddNodeContent ignores the node dictionary it receives. The only thing it decides is whether a joint or weight-tagged object counts as non-empty. Polygon objects and cameras never get a "mesh" or "camera" entry. The exporter header only declares accessor, buffer-view and GLB helpers, so nothing turns geometry, materials, cameras or weights into glTF entries. I want the header to declare these pieces on the exporter: AddObjectMesh, ExtractMesh, AddMesh, AddMaterial, CollectSkinData, BuildSkins, AddSkin and AddCamera. I also want state for them: a map from host material to material index so a shared material is written once, a map from joint object to node index, and the list of skinned objects. The header includes the camera, material, mesh and skin headers so those types resolve.

Skins can't be written inline during the walk. A weight tag refers to joints whose nodes may not have been visited yet. So CollectSkinData only records two things: a joint's node index, and a weight-tagged object's joint bindings keyed by its node entry. BuildSkins runs once after the walk, before the GLB buffer is added, and emits one skin per skinned node in walk order. Its inverse bind matrices go into the shared buffer.

The edge cases are these. Null objects are left out of the skin joints. A node with no source object is skipped. The inverse bind matrices must be mirrored when the Z flip is on so they match the flipped mesh. A material reused by several objects must map to a single index. Tests should check that the meshes, material sharing, camera indices and skin joint order are right, and compare the inverse bind matrix values with and without the flip.